Prices and the euro rate appear with a decimal point: catalogue and order cells show "226.25", the total shows "500.00 руб.", and the euro rate is saved as "Euro=90.5". Russian users expect a decimal comma throughout, and settings files written with "Euro=75,4" should load and keep that form. Money and rate values should display and save with a comma separator.

Today the number formatting behind the catalogue grid, the order grid, Label6 and the Euro key in the settings file uses a point separator. The catalogue shows 2.5 × 90.5 as "226.25", a zero price factor gives "0.00", and the rate is saved as "Euro=89.13". That matches a C locale, not what a Russian user reads. A settings file holding "Euro=75,4" probably does not round-trip either. A plain toDouble would stop at the comma or fail, and the rewritten file would say "75.4" instead. I want one decimal-comma convention for every place that turns EuroRate or a price into text and back. I would rather route all of them through a single formatting path than patch each call site with a string replace. A replace would also hit the thousands-separator question and miss the parse side entirely.

Edge cases: older settings files that already hold "Euro=90.5" probably should still parse, so reading should accept both separators. That still needs a look. Writing should always emit a comma. The default settings file written on first run must contain "Euro=90,5". A user-supplied "75,4" must load as 75.4, and the file must keep the comma after startup. The GUI tests need to pin the comma in grid cells, in the "руб." label and in the saved Euro line. EuroRate itself stays a double, so the test still checks 89.13 numerically.